The shade-stun spell test is unreliable. It casts Guiding Light and at once sets a shade beside the hero. The creatures' turn that the cast began still has to run, and it can move the shade into the trees out of sight. The screenshot then may not show the glowing shade. The test should place the shade only once that turn has passed, and check that the shade stays where it was put.

Today the test casts Guiding Light and then calls Beside(kShade, true) right away. Casting starts a round, and the creatures' part of that round has not run yet. When it runs, the freshly placed shade takes a step, perhaps into the trees behind it. The "spell_shade_stun.png" shot then no longer shows the shade glowing where the comment says it stands. The fix is to let the pending pass finish before placing anything. I loop Main_Loop_Pass while Sys.STAGE is not 1, with a bound of 10 passes so a stuck stage cannot hang the test, and then ASSERT_EQ(Sys.STAGE, 1) so a stuck stage fails loudly. I use this condition rather than a fixed Passes(n), because a fixed count guesses the round length, and the stage check states the real requirement.

The test should also pin the result down. I record shade->Tile right after placing the shade. After the stun message and the log shot, I expect the tile to be unchanged, so the screenshot is known to show the shade where it was set. Glowing shades are now drawn through the ethereal blood type in the renderer, so the shot is also worth keeping as a check of that.